When an admin deletes an account whose key file cannot be removed, for example because it is locked or immutable, the tool gives no reason. It looks the same as when there was no file at all. The admin should be told the file's path and the system's reason, and an empty last row should still quietly do nothing.

Today DeleteAccount returns a bool. It returns false when the path is empty or not a regular file, and it also returns false when QFile::remove fails. Callers cannot tell "there was nothing to delete" (the empty last row) apart from "the file stayed". The OS error is also thrown away, because the static QFile::remove gives no errorString. I'll return a Result over a small enum that separates Deleted from NothingThere. A failed removal becomes a Failure carrying the native-separator path and the instance QFile's errorString, so the window can show the reason. A tri-state bool or an out-parameter would also work, but the project already has Result in common/core.

Callers in the admin window need updating to handle the failure. The writer test should pin three cases. Deleting an existing file gives Deleted and the file is gone. Deleting it a second time gives NothingThere. An empty path also gives NothingThere.